Settings are read and written everywhere, in production code and in tests alike, by spelling out raw section and key strings such as "unit"/"sysdb" or "mdb"/"mdb". These legacy INI names are cryptic and easy to mistype, and nothing ties one call site to another. A typo or a mismatched pair quietly reads or writes the wrong entry. The goal is one shared, named definition for each setting, used by both the store's callers and the tests. The on-disk section and key names must stay the same so existing profiles keep working.

Today every caller passes two loose strings to writeSetting or readSetting. The settings-dialog tests set the dictionary path with ("unit", "sysdb") and the exam database with ("mdb", "mdb"). readSystemSettings and writeSystemSettings use char16_t literal pairs, and createFirstRunProfile keeps its own little struct of section and key C strings. The same pairs are repeated in many places with no compiler check. A plausible mistake is writing "unit"/"unit" where "sysdb" was meant, and nothing would catch it.

I'll give the settings store a key type and a set of named constants: Dictionary, ExamDatabase, Unit, ImageFolder, the font and size entries, and NumberLabel. The name lists (ExaminingDoctors, ReferringDoctors, Departments) are indexed sections, so those constants need a key(i) that builds entries like "name 0", while still exposing the section for readSection. Callers then use write(key, value) and read(key). A plain string map or an enum would also work. I prefer constants that carry their section and key, though, because the legacy names sit in one place and indexed lists fall out naturally.

In this test file the change is mechanical. The fixture writes Dictionary and ExamDatabase. The wrong-file-name test writes Dictionary pointing at Other.mdb, and the not-a-dictionary test writes both keys before it builds SettingsDialog. The main-window, report-editor, first-run-profile and system-settings code move over the same way. What matters is that each constant maps to exactly the old section and key strings, because existing profiles depend on them. The existing tests do not pin this, since they write through the same constants the code reads: the dialog reports "用户辞典无法打开" and the main window emits databasePathsMissing whatever strings the constants hold. I should still check whether the old writeSetting and readSetting stay around as the layer underneath, or whether any callers remain.